The result and split-time PDFs work out a runner's status on their own. They only ever say "COMPLETED", "INCOMPLETE", "IN TIME" or "OVERTIME", while the screens say "MISPUNCH", "DID NOT FINISH", "FOR REVIEW" and so on. The same runner can then read one way on screen and another on paper. The PDFs should say exactly what the screens say.

Today `resultStatusText` takes only the `PersonResult`. It checks `completedOverride` first, then, if a score is present, maps `withinTimeLimit` to "IN TIME"/"OVERTIME" (empty when unknown). Otherwise it falls back to `completed`. So a mispunch, a DNF or a held card all come out as "INCOMPLETE", and whether a course is a score course is guessed from `result.score`, not from the course. The screens already have one verdict (`resultVerdict` plus `verdictKey`), so I'm moving that into its own header and making the PDF text a thin wrapper: take the key and localise it, or return empty when the key is empty.

Judging the course needs the race, so the signature gains `const Race &`. `drawSplitGroup` has to take the race and pass it through, and every caller in `renderResultsPDF` and `renderSplitTimesPDF` must be updated. Tests should check that a mispunched, a DNF and an under-review card print the same word as on screen. They should also check that a score run with no time limit, and a result with no course, print an empty cell.